There is no way to learn who is on the other end of a channel today. A server that accepts a connection cannot log, limit or audit by client address. Callers should be able to ask any connection for its peer's numeric address. An IPv4 client reaching the dual-stack listener should be named by its plain IPv4 address, not the IPv6-mapped form. The answer should hold even after the peer has gone or the socket has closed. Callers need clear errors for a listener, a null channel, a bad buffer, or a buffer that is too small.

Right now `AcceptOn` calls `accept4` with null address arguments, so the peer's address is thrown away at the moment it is known. `CommChannel` has nowhere to keep it. On the client side, `comm_connect` never asks for it either. The listener is dual-stack, so an IPv4 client comes in as `::ffff:a.b.c.d`. Printing that as-is would name a loopback client in a way it doesn't know itself.

I'll record the address once, when the connection is made, and keep it on the channel in a fixed `kPeerAddressSize` (46) buffer. The accept path passes a `sockaddr_storage` to `accept4`. The connect path calls `getpeername` right after connecting. I'm choosing this over calling `getpeername` on demand because the peer may have left before the caller asks. A closed or reset socket then gives `ENOTCONN` or nothing, and the header promises the address survives that. A shared `DescribeAddress` helper formats the address with `inet_ntop`. For a v4-mapped IPv6 address it formats only the last four bytes as IPv4.

The public call checks, in order:
- It returns `EINVAL` for a null channel, a null buffer, a size of zero or less, or a channel that isn't a connection (such as a listener).
- It returns `ENOENT` when nothing was recorded.
- It returns `ENOSPC` when the text plus its terminator doesn't fit, and writes an empty string into the buffer so the caller never reads a truncated address.

The header comment needs to say that 46 always suffices. It also needs to list the codes by number, the way the other comments in that header do.

The test should pin down several things:
- A probe that connects and leaves before being accepted still yields "127.0.0.1", not a mapped form.
- "::1" comes back when the host has IPv6 loopback.
- A listener and a null channel both give `EINVAL`.
- The buffer boundary is exact: 9 bytes for "127.0.0.1" gives `ENOSPC` with an empty string, and 10 bytes succeeds.
- A zero size and a null buffer both give `EINVAL`.

Accept can return 0, 2 or 3 depending on handshake state, so the helper that checks peers should accept any of those.